Names received from the control system are accepted as plain names even when they contain DEL (0x7F), although other control characters are already refused. DEL should be refused as well, so that such a name is never joined onto a local path.

IsPlainRemoteName is meant to answer whether a name from a listing record, a file-information record or a remote list pick can be joined onto a folder. Today it rejects an empty name, ".", "..", names longer than kMaxRemoteName, "/", "\\", ":" and every character below 0x20. DEL, 0x7F, is a control character too, but it passes because the check only compares against 0x20. So a name such as "del" followed by DEL, or a lone DEL, counts as plain. I want to treat DEL like the other control characters. The smallest fix is one more comparison in the character loop. I'll also update the header comment so it lists DEL with the characters below 0x20. VisibleRemoteName currently escapes characters below 0x20; whether it should also make DEL visible still needs a look.

In the test of plain names, I'll add two entries to the list of bad names: one with DEL at the end of a normal name and one that is DEL alone. That pins down that DEL is refused at the end of a name and when it is the whole name. The existing good-name cases should keep passing.